On the radio form, the 36 teach buttons and the delete-all button stay clickable while a teach or delete-all is already running. The operation pumps events while it waits, so the user can press another one mid-operation. That clutters the flow and is confusing. While a teach or delete holds the link, those buttons should be visibly unavailable.

Right now btTeachA1Click and btRFDeleteAllClick take the link through takeLink. Each one then calls pausePolling, which pumps events while pauseTicks counts down. It sends the command, pauses again, and sets pauseTicks back to kPolling. Because pumpWhile keeps the UI alive during those pauses, every teach button and btRFDeleteAll still accepts clicks. takeLink probably turns a second operation away, so the re-entry is likely refused and not harmful. Even so, the user gets a refusal message for something the UI should never have offered. I'll add a small helper that walks slotPanels and toggles each panel's teach button, plus btRFDeleteAll. I'll call it with false after the transaction is secured and with true once pauseTicks is back at kPolling. That way a refused start leaves the buttons untouched.

I'm choosing not to disable the whole form, because btClose and the polling display should still work. I also considered putting the disable inside pausePolling, but it runs twice per operation and the buttons would briefly come back on between the two pauses. The helper needs a declaration in the header. One gap remains: if something between the two calls throws, the buttons stay off. That probably needs a look. A test should check that every teach button and delete-all are disabled during both pauses and enabled again afterwards.